In the queries window, the "view" command on a selected order only shows a message that the function is not yet connected. It should open the calculated result window for that order, as the main window does, so that users can look at results from the query list.

Today `TfrmZapros::view()` returns early when `DSetZakaz` is closed or empty. Otherwise it calls `Dialogs::inform` with a placeholder message and does nothing else. The result windows are now being wired in from outside through a show-result callback, the same one the archive window gets. So here I'll read `KOD` from the current order row and refresh the detail datasets (`DSetZakDop`, `DSetZakPrint`, `DSetZakPos`) for that code through `dm_.refresh`. That refresh is wrapped in `runOrShowError` so a database failure is reported rather than thrown. Then I call `showResult_` with the `Queries` opener and no close callback.

Unlike the archive, the queries window does not narrow the order list, so nothing has to be given back when the result closes. I also return early when `showResult_` is unset, because the composition may not provide it. After the refresh I check again that the list is not empty. With the placeholder gone, the dialogs include is no longer needed. A test should check that an empty or inactive list does nothing, and that a refresh error shows an error and opens no window.